The main window gives no sign of a running comparison on the Windows task bar button, so a user who switches to another window cannot see progress. A second launch with two paths also brings nothing into the window that is already open. Both are wanted.

Today the Win32 TMainForm draws progress only into its own BarProgress. SetRange, SetPosition and WaitingForDevice feed only that bar. The shared MainWindowRules calls ShowVerdict, which each toolkit overrides to open the verdict window. If the task bar is to show a comparison, something must end that showing on every way out: a verdict, a stop's warning, and the return to idle. That belongs in the shared rules rather than in each toolkit. So I make ShowVerdict a final method in MainWindowRules that ends the task bar entry and then calls a new pure virtual, OpenVerdictWindow. The Win32 header renames its override to match, and the Qt form does the same. The form also holds a TaskBarButton, attaches it to the window in FormCreate, and forwards range, position and waits to TaskBar().

For the handed-over paths, WM_COPYDATA decodes them and calls FillPathsWhenIdle. While IsBusy() is true, that call leaves the fields alone, so a running check keeps the paths it is comparing. Tests should pin down that the entry goes hidden before the verdict window opens, and also on a warning and on restore.